Opening a VPK directory today fails as TooLarge once the tree lists more than MaxVpkEntries entries, even when the caller's filter keeps only a handful. A lookup of a few files in a huge archive should cost only what is kept. The memory of the entries kept should also count toward the read budget, not just the directory's bytes, so that memory use has a real bound. Callers also need a way to learn how many bytes a listed entry holds, so reads can be sized ahead of time.

Right now ReadTree counts every parsed entry in `parsed` and returns TooLarge once that count reaches MaxVpkEntries, before the `keep` filter is asked. So an archive with many entries is refused even when we want only a few of them. Meanwhile the entries we do keep cost memory that the budget never sees, because `budget` is only looked at every EntriesBetweenLooks entries with Holds(). That is probably why the archive cache keeps its own EntriesKept total and its PastBound flag across opened archives. Those go away once the archive itself accounts for what it keeps.

So I apply the filter first and `continue` past anything it rejects. The MaxVpkEntries bound is checked against Entries.size(), which counts kept entries only. Each kept entry then asks budget->Spend for a flat per-entry cost, plus its path length, plus its preload bytes. For the flat cost I pick a constant of 96 for the map node and the fields; it is an estimate, not a measured figure. I keep the periodic Holds() look on `parsed`, so a huge tree whose entries are all filtered out still stops when the budget runs out elsewhere. I am charging the budget for each entry instead of raising or dropping the cap, because it ties the bound to real memory. The cap stays as a limit on count, and the header comment has to say it now counts only kept entries.

I am also adding SizeOf. It returns the preload size plus Length for a listed path, lowercasing the path the same way Lists does, and 0 when the path is not listed. Tests should pin down four things. First, a tree with more than MaxVpkEntries entries opens when the filter keeps few. Second, keeping more than the cap gives TooLarge. Third, a tight budget gives BudgetPassed from the Spend calls. Fourth, SizeOf returns the summed size for a listed path and 0 for one that is missing.